The 32-bit text-to-integer readers (Core_TextToULong and Core_TextToLong, in char and char16_t forms) parse a number with their own limit. When the result lands on a bound, they parse the whole text again as a 64-bit value to decide whether it is out of range. The unsigned and signed readers are near copies of each other, and the integer-to-text helper carries an error branch it can never reach. I want one scan per call and one shared 32-bit reader, with every result, value and return code unchanged, including the strtoul-style wrap for negative input.

Today ScanDecimal takes a caller-chosen limit and reports overflow through a flag. TextToULongT scans with a limit of 0xFFFFFFFF and TextToLongT with 0x80000000. When the result equals a bound, each calls TextToInt64T on the same text, which scans again with the 64-bit limit, and uses that value to decide between OK and CORE_RESULT_OUF_OF_BOUNDS. So every bound case reads the input twice, and the two 32-bit readers duplicate nearly all of their logic.

The second scan exists only to get the 64-bit reading. If ScanDecimal always saturates at INT64_MAX + 1, one scan gives everything. The 64-bit value saturated at the int64 bounds is the range judge, and the 32-bit value can be derived from the same magnitude and sign. I'll give ScanDecimal that single limit and drop the overflow flag. Saturation then becomes one expression: once the magnitude hits the limit it stays there, because the limit is larger than (limit − d) / 10. The guard nMag > (limit − d) / 10 also keeps nMag * 10 + d from wrapping in uint64. The int64 saturation goes into a small helper that both TextToInt64T and the 32-bit reader use. I'll fold the two 32-bit readers into one template over T, with an if constexpr for the unsigned case. That seems cleaner than keeping two bodies that differ only in their clamping.

I need to check that the edge cases come out the same. For the unsigned reader, a magnitude above 0xFFFFFFFF gives ULONG_MAX whatever the sign, as the old overflow path did. Otherwise a minus sign negates modulo 2^32, so "-5" still yields 4294967291 and OK. "-1" yields 0xFFFFFFFF, which is on the bound with a 64-bit reading of −1, so it is out of bounds as before. The lower bound 0 can only be reached with a zero magnitude, whose 64-bit reading is 0, so adding nMin to the bound test changes nothing. For the signed reader, clamping the saturated 64-bit value to int32 matches the old split at 0x7FFFFFFF and 0x80000000. With no digits, the output is still written as 0 and the result is CORE_RESULT_CONVERSION_ERROR. The old test "v == 0 && n == 0" was equivalent to that, since no digits means a zero magnitude. The strict check on psz[n] stays last.

IntToText sizes its buffer at 33 and handles a to_chars failure by returning CORE_RESULT_INVALID_ARG or CORE_RESULT_UNKNOWN_ERROR. For 64-bit and narrower integers the longest text is 20 characters, counting the minus sign of INT64_MIN or the digits of UINT64_MAX. A 24-byte buffer therefore cannot fail, and the branch is dead. I'll remove it and record the bound in a comment. I should still confirm that every instantiation uses an integer of at most 64 bits. That is probably true, but wider types would break the bound.

The public Core_TextToULong and Core_TextToLong wrappers only need to call the merged template, with T deduced from the output pointer. I need <type_traits> for std::is_unsigned_v. No caller-visible signature changes.

Tests should pin down "4294967295" (OK), "4294967296" and "-1" for the unsigned reader (out of bounds, value 0xFFFFFFFF), and "-5" (4294967291, OK). For the signed reader they should cover "2147483647" and "-2147483648" (OK), and "2147483648" and "-2147483649" (out of bounds, clamped). They also need a very long digit string in both readers and in Core_TextToInt64, which should saturate to INT64_MAX or INT64_MIN. Leading white space, an empty or sign-only string (conversion error with 0 written), and trailing text with bStrict on and off should be covered too, in both char and char16_t. Finally, a round trip of INT64_MIN and UINT64_MAX through IntToText should fit.